Under some palettes and cell colours, grid text becomes hard or impossible to read. This happens with dark themes, with custom cell or footer backgrounds, and with selection highlight colours. The focused cell can also be invisible in styles that skip drawing a focus rectangle. Cell, footer and header text should always contrast with its background, and the focused cell should always show.

Right now `forCell` takes the column's or cell's text colour, or the highlighted text colour for a selected cell, and never checks it against `state.Background`. A dark palette, or a custom cell colour, can therefore leave text on a background of nearly the same shade. The footer has the same problem: the painter gives it `GridPalette::windowText()` no matter what colour the footer has. The header uses ButtonText without looking at Button. I want one last step in `forCell` that runs the final text colour through `ReadableColors::readableText` against the final background. I put it after the selection branch so it covers every path, rather than fixing each branch on its own. I also add `footerTextColor(column)` so the footer rule lives beside the cell rule and can be tested without painting.

For focus, I won't depend on the style's focus rectangle. `hasFocusFrame` is true when the view has focus, the cell is the selected one, no editor is open on it, and aoHideFocus is off. The painter then draws a frame in `strongestOn(background)`. Tests should cover a dark text colour on a dark background being flipped to something readable, and a readable colour being left as it is. They should also cover the frame appearing or not with focus, aoHideFocus and the editor cell, and the footer colour on a dark footer.